The cash flow check and the cash check handle errors poorly. When BrowseCashFlow or BrowseCash fails, the error is swallowed and the caller gets false with no hint of what went wrong or which recordset caused it. A failed write can also leave a half-written section in the document. The XSL presenters write into whatever the builder holds, even when it holds no document, and they pass errors straight through. These four methods should behave like the other business methods: report every failure with its reason, leave no partial sections, and refuse to write without a document.

Today BrowseCashFlow and BrowseCash wrap RunStatementCheck in a catch-all that returns false. That keeps the host from seeing an exception, but the reason is lost. Nothing records the method, the section id or which recordset failed. Anything the check wrote into Cxml() before the throw also stays there. BrowseCashFlowXSL and BrowseCashXSL call PresentStatementCheck with no guard at all and always return false. The cause is the same in all four: each method deals with failure on its own instead of going through the common boundary that the other business methods now use.

I'll route each body through RunMethod from method_boundary.h. It describes the call by method name, AnalyseID, the named recordsets and a failure policy. For the two Browse methods I register Rst under the name "Rst", so a field error reads as "… in Rst". I choose OnFailure::kFalse so the caller still gets false on failure, as the catch-all returned before. I pass isAnalyse along, probably because the document is only written when isAnalyse is true, so the missing-document guard should only apply then. The XSL presenters take no recordsets. They get OnFailure::kRaiseButFalseWithoutDocument, which, going by its name, keeps letting errors reach the host but returns false when there is no document. Their bodies keep returning false. I could keep the local try/catch and add logging to it, but that would duplicate the rollback and the diagnostics in every file. The profit, error item and evaluation files are moving to the same boundary, so this file should match them.

Edge cases are a recordset error in the middle of a section and a document that refuses a text. In both, the caller should get false and a diagnostic should be sent. A section refused by the document should be taken back whole. A test should pin down the diagnostic text for a missing field in Rst. It should also check that BrowseCash with isAnalyse true and no document writes nothing and returns false, and that the XSL methods still return false on success.